The `exists(path)` check can report a file as present when the directory only has an entry whose name is not valid UTF-8. Decoding that name turns the bad bytes into replacement characters, and the result can compare equal to the wanted name. Such an entry should count as absent, and only real matches should be reported.

The loop in `exists` reads each directory entry. If the name is pure ASCII, it compares the raw bytes against `wantedBytes`. Otherwise it decodes the name with `QFile::decodeName`, normalizes it to NFC and compares it with `wanted`. The decode step is the weak point. A name that is not valid UTF-8 still decodes to some QString, probably with replacement characters. If `wanted` happens to contain the same characters, the garbled entry counts as a match.

To fix this, I re-encode the decoded string and require it to equal the original bytes before the normalized comparison. Only a name that decodes without loss can then match. I also switch from `std::string_view` to `QByteArrayView` so the bytes compare directly with `wantedBytes` and pass to `decodeName`. That lets me drop the `<string_view>` include.

The ASCII path stays as it is. A test should pin two cases. A directory holding only an invalid-UTF-8 name, whose lossy decode equals the wanted name, must report false. A decomposed (NFD) UTF-8 name must still match its NFC form.